The folder scan decides how to file a hit by whether its path contains a dot, not by what the entry is. A listed folder whose name has a dot is filed as a file. A detected file without an extension is filed as a folder. In both cases the later clean does not move the right things. Hits should be filed by what the entry really is. ScanFile should also accept a path with "?" or "*" and test every matching file. Each threat found must be filed under its own real path so the clean can find and move it.

In ScanFolder I already ask modKVFileExplorer::IsDirectory, when folders are included, to choose between IsFolderThreat and IsFileThreat. But once a threatID comes back I throw that answer away and look at the name instead. A path containing '.' goes to FileDetectedFile. Anything else goes to AddDetectedThreatFolder plus AddDetectedThreatFolderContents. So "evil.co" as a folder is filed as a file, and an extensionless program "evilprog" is filed as a folder. The clean then misses the contents of the first and does not move the second. The fix is to keep the directory check in a single flag, folderEntry, and use it both to pick the detector and to pick how the hit is filed. I'll drop the name check entirely rather than combine it with the flag, since the name tells nothing reliable.

ScanFile currently requires FileExists on the exact path, so a pattern never matches and nothing is tested. I'll pull the lowercase-and-test step into a small lambda. When HasWildcard is true, I'll loop over modKVFileExplorer::FilePathsFromFileSearch and test each result, so every hit is filed under a concrete path rather than the pattern. Otherwise the existing FileExists path stays as it was. The tactics code's TestProgram gets the same split, so autostart values with wildcards behave consistently. I should check that HasWildcard looks for the same "?*" set that TestProgram uses.

Tests should cover two cases. First, a folder with a dot in its name that is listed as a threat is filed as a folder along with its contents. Second, an extensionless file found by MD5 is filed as a file, with no folder entry, and a clean pass really moves each one. For wildcards, only the matching files that are threats should be filed under their own paths and moved. A clean match must not be filed.